Two test files each carry their own private helper that turns a list of "NAME=VALUE" strings into a ParamSet. One is a free `Set` function next to the comparison tests. The other is a lambda inside the unsaved-changes test. The two bodies are copies of each other. They also sit beside a shared helper header that already fills ParamSets in other ways.

Tests that need such a set should all build it the same way, from one shared place. Then a fix or a change of meaning happens once, and the behaviour cannot drift apart between suites.

In this test file the comparison tests call a local `Set(QStringList)`. It sets `Count` to the number of entries. For each entry it splits on '=', puts the first part in `Names[i]`, and puts `nv.value(1)` in `Values[i]`. So an entry without '=' gets an empty value, and anything after a second '=' is dropped. The unsaved-changes test in the command-table suite has the same code inline as a lambda. The shared header that `ParamSetOf` is to join already has `FillSet`, which takes name/value pairs plus a bool and sets `Count` to the number it filled. That is the natural place for a string-list front end.

I will add `ParamSetOf(const QStringList&)` to that header. It splits each entry with `section('=', 0, 0)` for the name and `section('=', 1)` for the value, then calls `FillSet(s, pairs, false)`. I pass `false` so no DUMPALL entry is added. The entries must go in exactly as given, because the comparison tests spell out their own "DUMPALL=4" header and depend on its position. The empty set and the header-only set must also stay as they are.

One difference from the old code: `section(…, 1)` keeps everything after the first '='. The old split kept only the text between the first and second '='. None of the current entries contains two '=', so the results match. The new behaviour is also the more sensible reading of "NAME=VALUE". An entry with no '=' still gives an empty value, as the header comment says.

I could keep the local `Set` and have it forward to the shared helper. That would just leave two names for one thing. I could also write the body a third time in the header. Going through `FillSet` instead means the limit on slots and the setting of `Count` live in one place. The one thing I need to confirm is that `FillSet` with `false` really adds nothing and keeps the order. The comment on `ParamSetOf` will state that, and the expected rows in `RowsOfEachKind` would break if it did not hold.

The call sites in `ParamCompare.RowsOfEachKind` become `ParamSetOf(...)` throughout. That includes the sets for the header-only case, the from-empty case, the to-empty case and the plain case. `ParamSet{}` stays for the truly empty sets. The file needs an include for "paramset_fill.h". The command-table suite drops its lambda in the same way. No new test is needed, because the existing expectations pin down the result. This covers the row kinds and numbering, the five differing rows, the only-in-B row numbered from 1 against a header-only or empty set, and an identical set comparing empty with differences-only on.